Today a lexicon search always builds the full gloss index before it can answer. A process that asks only one question pays that whole cost for nothing. Let a single search answer quickly. Keep every search's results identical, in the same order, to what the index gives.

Right now UnihanLexicon::search goes through LexiconState::gloss(). That call builds the GlossIndex under a call_once and then returns it to be searched. Building the index means reading every definition. A one-off search is cheaper as a plain scan over the definitions. I plan to let LexiconState own search. An atomic flag marks the first call, and that call is served by searchByScan. The index is built only on the second call, which shows the process will ask more than once. A public gloss() accessor would leak the index to callers and force the build, so it goes away. If two threads race at the start, exchange lets exactly one of them scan. The other goes to call_once.

The risk is that the scan and the index disagree. That could happen on case, punctuation, stemmed endings like "flies" and "burned", multi-word queries, stopword-only queries such as "the of", codepoint strings, or the empty query. The test should run a spread of those queries against the real data. It should compare the scan result with index.search exactly, and that includes order, not just the set of characters.